In the windowed build, a music file that cannot really play is handled badly. If a track is not a standard MIDI file (a WAV renamed to .mid, say), or is a MIDI piece so short it ends almost immediately, the game keeps handing it back to the mixer. Each end of music is answered with another Play, so a tiny piece restarts endlessly, and it is never clearly said which file is at fault or why. What is wanted is one line on standard error naming the file and the reason. After that, the piece should stay silent rather than be retried, even if it is opened again. The headless player already behaves this way, and the window should match it. Valid MIDI files that use running status after a meta event must still play.

Today the SDL music player passes the file path straight to the mixer and leaves everything else to it. The game handles a music-finished notification by calling Play again. For a file the synthesiser cannot play, or one that lasts a few milliseconds, that turns into a loop of restarts with nothing useful said about it. The headless side has a matching change: both players now read a piece with the same MIDI reader before anything plays, and a refusal yields one problem string. So the windowed player should take the verdict from that shared reader instead of guessing on its own.

There are two kinds of fault to catch. The first is a file the reader refuses outright. Its problem text, beginning with "not a standard MIDI file", should be printed once as "zarp: music <path>: <problem>", and Open should fail. The second kind reads fine but is useless in practice. Eight ticks at the default tempo comes to roughly 42 ms. Here I let it play, and when it ends within a second of starting twice in a row I say so once ("it ended within a second of starting, twice in a row") and refuse further Play calls. I chose two short ends rather than one so that a single unlucky early end does not silence a real piece.

Getting "once" right is the delicate part. The fault test opens the same path twice on one SdlMusic. It keeps calling Play(true) while Play succeeds, with a cap of 10 starts, and after each start it waits for the pending music event, the way the game loop does. The count of "zarp: music " lines on standard error must be exactly 1 across both opens. The WAV case must start 0 times and the short piece exactly 2 times. That means the memory of a refused or too-short piece has to survive a second Open of the same path. Clearing it on reopen would bring back both the loop and the repeated messages.

The new rule changes how an existing notify test behaves. It wrote a "short" piece at tempo 240, four quarter notes, which is probably exactly a second long and so sits right on the threshold. I move it to tempo 200 so it lasts longer than a second and still counts as a genuine ending that gets reported. The long piece stays as it is.

Reading the file ourselves brings a new risk: a parser that is stricter than the synthesiser. Running status that continues after a meta event is a case a naive reader might reject or misread. So I add a render test that builds such a file with the shared test helper Smf and kRunningStatusAfterMeta, plays it, and captures a second of post-mix output. The test asserts the RMS level is above -40 dB, which shows the file was not refused and actually sounds. It skips when the mixer is not 16-bit stereo or no soundfont is available.

The tests and the hardening suite need the same hand-made MIDI bytes, so I use the shared support header rather than copying byte builders into each file. Every test writes its scratch file into the temp folder under the process id to avoid clashes and removes it afterwards. The shared reader and the player's bookkeeping for short ends still need writing. The hardening test for the title piece should end up agreeing with these counts.